The search for the next free bullet slot is only checked against a few hand-picked cases. It needs a check against a plain one-step-at-a-time walk round the ring, over many fill levels and every starting value, including starts outside the ring. Then any faster search can be shown to give exactly the same slot.

U::Controlstandaantalkogel takes a position `stand` and the `geschut` array and moves `stand` to the next slot whose bullet is not `leven`. The existing NextFreeBulletSlot test covers a few chosen layouts, such as a start of 0 ending at 1. That does not pin down the behaviour well enough to trust a reworked search, probably one that skips over occupied runs. Other tests in the suite now compare optimised code against a plainly written reference, and this should follow the same pattern. The reference is the walk itself: the next slot is `start % 300 + 1`, and the walk keeps stepping while the slot is occupied and has not come back to the start. It is not a restatement of whatever trick the implementation uses.

The cases that matter are these. An empty ring must give the very next slot. A full ring must wrap all the way round and give back the start. Nearly full rings, at 97 percent, stress long runs of occupied slots. An off-ring start, 0 or above GESCHUT_MAX, is treated as 300, so the walk begins at slot 1. The test goes through every start from 0 to GESCHUT_MAX + 2, uses a fixed-seed std::mt19937 so that failures can be reproduced, and stops at the first mismatch with an ASSERT that reports the fill level and the start. It needs the <random> header.